Drawing the field a second time with an unchanged field should not produce another kept copy, since there is nothing new to keep. The test should also damage the oldest kept file deliberately, not whichever file the directory listing happens to put first.

The test types into two windows, triggers "Draw the Field..." once, then checks that the folder holds exactly MaxKept files. It then writes "cut" into files[0] of an entryList given no sort flag and reopens the folder. Because that listing is name-ordered, which file gets corrupted depends on naming, not age, so the assertion about what survives is not really about the oldest copy. I want to trigger the draw a second time with the same field and still expect MaxKept files, which pins down that an identical draw keeps nothing new. That second draw probably needs the keeping code elsewhere to compare against the newest kept copy before writing; that still needs a look.

For the corruption step I'll list with QDir::Time, newest first, and pick files.last() as the oldest. Sorting the names myself would tie the test to the naming scheme. The existing qWait(20) gives each file a distinct time, which the time sort relies on. Ties on coarse-clock filesystems remain an edge case to watch.